Photo CD images decode only to 8-bit RGB today. Every luma code from 188 up clips to 255, so the highlight detail that PhotoYCC stores above reference white is lost. A 16-bit conversion is wanted that keeps those codes as distinct steps, so that deep output can preserve highlights.

The existing YCC-to-RGB tables map onto an 8-bit scale in which reference white is 255. Any luma above that clips, which flattens the over-white range PhotoYCC is built to hold. My fix is a second set of tables for 16-bit output rather than a widening of the 8-bit ones, because 8-bit callers must keep their exact results. I stretch the 8-bit scale by 65535 / (1.3584 × 255) so that luma code 255 lands on 65535 and reference white sits near 48244. The coefficients stay 1.3584, 2.2179, 1.8215, −0.194 and −0.509, with the same chroma zero points. The tables are 24.8 fixed point, so convert rounds and clips once, and only saturated colours beyond the brightest luma get clipped.

For tests, I want to pin these down: grey(255) is 65535, the luma code for reference white comes out close to 48244, every step between 188 and 255 is distinct and increasing, and neutral chroma gives equal channels. The header declares the class and the accessor. A deep-decode path and its rectangle helper probably need a look as well, because the DLL now calls cutRectangle and includes pcd_deep.h.